When an XRF table is cut off partway through its last data row, the reader reports that the row ends early, as if the line were malformed, rather than saying that the file ends inside that row. The end-of-file message should give the correct count of fields read, so users can tell a truncated file from a damaged one.

In readXrfTable, after each field is stored, a line that has ended before the last column raises XrfReadError with rowEndsEarly. That check cannot tell a real short line from running out of bytes. So a file truncated mid-row gets the wrong explanation, and the catch for core::EndOfFileError, which already holds the right wording, is never reached on this path. I will check reader.atEnd() there and raise EndOfFileError, so both truncation paths end up in that one handler. A short line in the middle of the file still gets rowEndsEarly.

The handler prints field - 1 as the number of fields read. On the new path the throw comes after data.set(field, …), so field fields are already in, and field - 1 would be one short. I will print std::min(field, columns) instead, which probably also covers the case where the loop variable has moved past the last column. I still need to confirm what field holds when the reader itself throws while a field is being read. Tests should cover three things: a file cut inside its last row, a short row in the middle of a file, and the exact field count in the message.